Building a chart sets one bit in a DynamicBitset for each star. Each of those calls goes out of line to `set` and again to `check_position`. This adds overhead on a hot path. Setting a bit should cost about as much as the word operation itself. Behaviour must not change: positions at or past the bit count still throw out_of_range with the same message.

Today `set` and `check_position` are defined in the source file. Every call from chart building therefore crosses a translation-unit boundary, and the compiler cannot inline the bounds check or the OR into the word. I plan to move both bodies into the class in the header. `check_position` stays a single compare against `bit_count_`. The throw stays out of line, so the inlined code remains small. That means `throw_position` can no longer live in the source file's anonymous namespace. I am making it a private static member marked [[noreturn]] and defining it in the source file with the same out_of_range message.

I am leaving `reset` and `test` out of line, because the hot path is setting bits. They call the now-inline `check_position`, so they still behave the same.

A test should pin down two things. `set` at `bit_count_ - 1` sets exactly that bit. `set` at `bit_count_` throws std::out_of_range.